The DDS benchmark compares raw Fast DDS with the plug-in for round-trip latency and throughput, both between processes and inside one process. The gap it reports mixes two costs. One is the plug-in's own work. The other is that the plug-in always hands each written sample over to another thread, because publish never runs the process's listeners. We want the benchmark to also measure raw Fast DDS with that same hand-over to a separate thread, and to print the plug-in's figures against this as well. That way the plug-in's own overhead can be read apart from the cost of the thread hand-over.

The benchmark, dds_bench, has two peer roles for raw Fast DDS. peerRawEcho echoes pings back as pongs and peerRawSink counts flood samples. There are also plug-in versions of both, and runPeer selects one of them by a mode string. On the driving side, rawPingPong hard-codes "raw-echo" and rawThroughput hard-codes "raw-sink". The measure function then alternates raw and plug-in runs, keeps separate vectors and loss/received counters for each, and prints two rows plus a plug-in/raw ratio for latency and for throughput.

The comparison is not like for like. Every sample written through the plug-in is received on a thread other than the writer's, since publish never runs the process's listeners. The raw echo and sink in peerRawEcho and peerRawSink are probably served differently, so any thread hand-over cost gets charged to the plug-in. To separate the two, I need a third way of receiving. It uses raw Fast DDS, but the reader is served by a dedicated thread that a wait set wakes. The existing RawTaker, with its takeSome(timeout, fn), seems to provide exactly that wait-set-driven take, so I can build on it instead of writing new DDS plumbing.

I'll add peerRawHandedOverEcho. It creates the participant, a pong writer and a RawTaker on the ping reader, then starts a std::thread that loops takeSome with a 100ms timeout and calls rawWrite for each sample until an atomic stop flag is set. It says "ready", waits for stop, sets the flag and joins the thread. The timeout bounds how long shutdown takes. peerRawHandedOverSink follows the same pattern with Counter::run, polling takeSome with a 1ms timeout and reporting the status field to counter.seen. Here Counter's own run loop already supplies the thread that is not the writer's. runPeer gets the two new mode names, "raw-handed-over-echo" and "raw-handed-over-sink". Rather than duplicating rawPingPong and rawThroughput, I'll pass them the peer mode string, because the driving side is identical and only the peer differs.

With three variants, the parallel vectors in measure become unwieldy. I'll collect each variant's results in a small Runs struct: median, p99 and rate vectors plus lost and received totals, with an add method that takes a Latency and a Throughput. The median lambda becomes a free medianOf, and a ratio helper returns 0 when the denominator is 0. The original code already had this guard, and it matters when a peer fails to say "ready" and the functions return empty results. The printing becomes small lambdas with fixed-width labels so the columns still line up. The output adds a "raw handed over" row and a "plug-in/handed" ratio next to "plug-in/raw", and the header line mentions the third variant.

Within each repeat, all three variants run back to back for both latency and throughput, so drift over time affects them evenly, as the existing alternation intended. Each run reserves its own domain ID through reserveDdsDomainId, so the new peers do not interfere with one another. One thing to watch: in "in" mode the peer runs as a thread of the same process, so the handed-over echo adds yet another thread there. That is the point, but the numbers should be read with it in mind.

To check the change, I'll run both modes with a small sample count. I expect the handed-over rows to lose nothing and receive all of samples times repeats. Their latency should fall between raw and plug-in, and plug-in/handed should come out closer to 1 than plug-in/raw. The existing raw and plug-in rows should keep their previous meaning.